The refined peak extraction only reads WAVE files through its own header parser, while the other extraction method already accepts any recording libsndfile decodes, such as FLAC. A user with a FLAC or other lossless recording cannot run the refined method on it. The refined method should accept the same decoded formats, log and report them the same way, and produce exactly the peaks it would give for the same audio saved as a 16-bit WAVE. Both methods should also read the same samples from a decoded recording, so their results stay comparable across formats.

In this file, OpenDecodedRecording opens a recording with SndfileRecording::Open. It logs the library version, container, encoding, rate, channels and frame count, then writes the header report to "Wave_File_Format.txt". ReadDecodedSignal checks the rate with RateInRange and reads the first channel block by block into a float vector. While reading it tracks the minimum and maximum, and it fails if no samples arrive. It logs the 16-bit scaling, the mono conversion when there is more than one channel, any samples that were not numbers, and the amplitude range. It then fills monoBytes, dataRate and bits as if the recording were 16-bit and hands the floats to ToAnalysisRate. The refined method's Run knows none of this. It always calls WriteWaveHeaderReport and ReadWaveHeaderReport and reads int16 samples with ReadWaveSamples.

To give the refined method decoded input, I should not copy the opening, logging and reading loop into a second file. Two copies would drift, and the point is that both methods see identical samples and write identical reports. I will move OpenDecodedRecording and the sample loop into a shared decoded-recording module. Its reading function fills a float vector and does all the logging. ReadDecodedSignal here then shrinks to the rate check, that call, the 16-bit bookkeeping and resampling, and this file includes the new header in place of decoded_header_report.h. In the refined method, Run chooses the reader with ChooseRecordingReader. SampleBufferSource becomes a template so it can serve either the int16 WAVE samples or the decoded floats.

Sample count needs care. For a WAVE file the refined method keeps monoBytes / bits * 8 samples. For 16-bit data that is the sample count rounded down to a whole group of eight. A decoded recording that stands in for a 16-bit WAVE has to be cut the same way, or the FLAC and WAVE versions of one signal would differ by up to seven trailing samples. I apply the same cut in ReadDecodedSignal here, just before ToAnalysisRate. monoBytes is still computed from the count before the cut, because the frame count follows from the duration exactly as the comment describes.

On edge cases: a recording with fewer than eight samples becomes empty after the cut. The shared reader still rejects a recording with no samples at all, but the refined method should probably get a look at how it handles an empty buffer. Keeping samples in single precision is exact up to 24-bit integers and for float decoders, so a 24-bit FLAC gives the same values as the 16-bit WAVE source. If the header report cannot be written, opening still returns nullptr and Run returns 1. In the refined method, the sampling-rate check must take its rate from the decoded format when there is no WaveFmt_Data to read.

Other changes follow. The refined method needs the new includes, memory for unique_ptr, and recording_reader.h. The SampleBufferSource constructor and member become template-typed. The refined method branches on whether a decoded recording was opened, both for the header report and for reading samples.

A test should write one stereo signal as 16-bit PCM WAVE and as 24-bit FLAC, run RefinedPeakExtraction on each, and require identical peak files apart from the path. It should also check that the decoded-recording log line appears, so the test proves the libsndfile path actually ran and the match is not just two passes through the WAVE reader.